Today the editor's export dialogs get only a bare suggested name, so tests cannot check the title, file extension or type filter the user sees. Save panels for PNG, GIF and preset export should each propose a complete, correctly typed file. Options changed in a cancelled GIF panel should be remembered for the window.

Right now the editor's dialogs interface passes each save chooser a string, the suggested name without extension. ScriptedDialogs records those strings in suggestedNames, so the editor window test can only count how many panels opened. I'm replacing that string with a SavePanel value carrying title, proposed path, filter and default suffix, such as "Exportar PNG", the path ending in .png, "PNG (*.png)" and "png". That way the panels are described once and tests compare whole values. The preset chooser also gets one, which it never recorded before. The GIF chooser stops returning an optional and always reports the chosen dimension and duration alongside a possibly empty path. That lets a cancelled panel still hand its options back.

In this file only the counting changes: the editor window test checks savePanels. One click while idle opens one panel. Ctrl+G and Ctrl+E pressed during an export must still leave exactly one panel. I also need a PrintTo for SavePanel so failed equality checks read well.